When exporting to a folder that does not exist yet, the export command should create that folder itself instead of failing partway through. If the folder cannot be made, the user should get a clear error that names the folder and gives the reason, before being asked anything else.

Today ExportCommand checks the options with ExportOptionsComplete and then asks the user to confirm through AcceptExportOptions. Nothing makes sure args.Dir exists, so a missing target folder probably surfaces late, when the first file is written, with an error that says little. The fix is to call std::filesystem::create_directories on args.Dir. I use the error_code overload so that I can throw the project's own Error, naming the folder and the failure's message, rather than letting a filesystem_error escape with a different shape. A folder that already exists is fine because create_directories reports no error in that case.

I put this after the usage check, so a malformed tag option still reports a UsageError first, and before the confirmation, so the user is not asked to accept an export that cannot start. One side effect is that declining at the prompt now leaves the new folder behind. I accept that. A test should export into a nested folder that does not exist and check that it is created. It should also point args.Dir at a path blocked by an existing file and check that the message contains the path.